Today the game and the screenshot tool take every file from one game folder: the shipped one or whatever `--game DIR` names. The level is always the one beside the working directory, and the pictures always come from drive X's folder inside that game folder. A level or a set of pictures of one's own cannot be tried without copying it into a whole game folder. Users want `--level FILE` and `--pictures DIR` on both `quib` and `quib-shot`, alongside `--game`. They also want a level given on the command line to be read in place of the folder's own.

Right now `GameWindow::Form_Load` takes a single drive-X string. It loads the backdrop, wall, lift, door and power-switch pictures through `driveLetterPath` with that string. It reads the level from `levelPath(workingDirectory())` with nothing to override it. `enterGameFolder` lives in this file. It works out the game folder from an optional `--game` directory or the shipped folder, enters its bin/ and returns drive X's folder. Those are the only two inputs. Nothing lets a caller say "use this level file" or "use these pictures".

I want the window to receive a small description of what start-up reads: drive X's folder plus an optional level path. That becomes a `GameFiles` struct in the header, and `Form_Load` takes it instead of the bare string. The level read becomes `files.level.value_or(levelPath(workingDirectory()))`, so leaving the level unset behaves exactly as before.

Deciding where files come from doesn't belong in the window. It needs to weigh `--game`, `--level` and `--pictures` against each other and fix relative paths before the working directory changes. So I take `enterGameFolder` out of this file and its declaration out of the header. That also drops this file's need for `<filesystem>`. The replacement probably lives in a game-sources module that both front ends share, and that module still needs writing with care. A relative `--level` or `--pictures` path has to be made absolute before bin/ is entered, just as `--game` is today. Otherwise a path given relative to the user's shell would be looked up inside bin/.

Both mains change with this. `quib` and `quib-shot` now parse the source flags through one shared helper and pass the resulting files to the window. Their usage texts gain the new options. The existing failure behaviour stays: a bad level still throws `Failure` carrying the reader's error.

Tests should pin several things:
- Leaving the level unset still reads the working directory's level.
- A given level is read instead, even when the folder's own level is missing.
- A missing given level fails and names that path.
- The pictures come from the folder passed as drive X.
- A relative `--level` resolves against the directory the program was started in, not bin/.